Identifier spelling across the project is mixed. Functions and types already use "Color" (TextColor, IsRibbonColor, RibbonColor, SetDacColor, libpng's png_color), while many variables, struct members, parameters and constants say "colour". In the palette-generating tool, Sample and Chrome's stops use a colour member next to libpng's color types. Constants such as LetterColours and ShadowColours read oddly beside TextColor. I want every identifier to use the American "color" spelling so names are predictable and searchable. Behaviour must not change: same generated image and palette, same runtime output. Prose comments may keep their existing wording.

The generator tool supersamples the logo and composites a shadow, an outline and bevelled letters over black. It averages each pixel's samples, then clusters letter pixels into 80 palette entries and shadow pixels into 8. The letter entries are sorted by their six-bit key into indices 1..80, the shadow entries follow, and the result is written as a paletted PNG. All of this is sound. The trouble is naming. Sample carries a member called colour, Chrome's Stop table does too, and main has shadowColour and outlineColour. The counts are named LetterColours and ShadowColours. Yet the same file works with png_color and PNG_COLOR_TYPE_PALETTE, and the other sources call TextColor, IsRibbonColor and RibbonColor. Anyone grepping for "color" misses half the uses, and anyone writing new code has to guess which spelling a neighbour used.

I'll settle on "color" for identifiers, since the public-facing function names and the library types already use it. Changing those to "colour" would mean renaming an API and fighting libpng's spelling, which can't be changed. So identifiers containing "colour" become "color". That covers struct members, locals, parameters, constants, helper functions and test names. Nothing else about them changes.

I am not going to rewrite comments. Lines like "the 80 sorted colours" or "final text colour, 0..15" are prose, and the request is about identifiers. Churning comments would enlarge the change without making anything easier to find. By the same reasoning I'm leaving letterCentres, shadeCentres and the centres vector alone. They are a separate spelling question and are not part of this one.

In this file, the member rename on Sample touches the luminance sort in Cluster, the median seeding and the nearest-centre loop. It also touches the empty-group recovery and the pixel partition in main. Stop::color is used inside Chrome's interpolation and its fallback return. The png_color array in WritePng becomes colors and is passed to png_set_PLTE. I need to check that none of the new local names shadows something. A local color inside the supersampling loop sits beside the Sample member of the same name, which is fine because the member is always reached through an object. A local array named colors doesn't collide with libpng's png_color type. The constants LetterColors and ShadowColors feed the palette offsets, 1 + LetterColors + i and 1 + LetterColors + s->cluster, so every use must be renamed together or the build breaks. In a way that helps, because the compiler finds any I miss.

The rename spans the whole tree, not just this tool. That includes the credits entry struct, PutPixel, the console's TextColor parameter, the ribbon dot plotting and its tests, and the model effect used in the logo tests. Renaming gtest cases like ColourFollowsTheAgeOfEachDot changes their reported names. Any test filter or script that mentions the old names probably needs a look. I should also grep the whole project for remaining "Colour" in identifiers afterwards, and check that no other file names these constants or members under the old spelling.

For verification, the important property is no behavioural change. The generator should produce a byte-identical PNG, with the same pixel indices and the same 256-entry palette, before and after, given the same font. The existing ribbon and logo tests should pass unchanged apart from their names. The build itself is the main check that every reference moved together, since a missed use simply fails to compile.